In the records grid, small flows in coarse units are shown as zero or with a single digit. For example, 395 l/h in m3/min comes out as "0.0". Any pressure or flow that is not zero should show at least two significant digits, so the table never shows a real reading as zero.

Today PressureText and FlowText format the value with FixedText, using exactly the decimals of its unit. A non-zero flow that is small relative to its unit therefore rounds to "0.0" or "0.1" and loses its meaning. For the records grid with flow in m3/min, 395 and 410 l/h both appear as "0.0". I want a single rule in the shared formatting. If the unit's decimals give fewer than two significant digits, keep adding decimals until there are two. Counting significant digits in the formatted text is more reliable than trusting log10 alone, which can be off by one near powers of ten. The loop needs a ceiling so extremely small doubles still terminate. Exact zero and non-finite values keep their old form.

I need a records test to pin this down, with kPa and m3/min as the display units. The Flow [m3/min] column should read "0.0066" and "0.0068", and a zero row should stay "0.0". The pressure of 21000 Pa should still read "21.0", unchanged, because it already has two significant digits. Unit and print tests that expected "0.0" or "0.1" m3 values, or a negative pressure rounding to "0", also need updating.